A task that fails for good is marked StateFailed, with a TEngineError reason at a fixed offset of DownloadTaskInfo, but that contract lives only inside this one engine source. A host loading the DLL has no shared definition of the failed state, the error codes or where the reason sits, and cannot tell this engine from one that never reports failure. The contract belongs in the engine's public header. An engine that supports it should say so by exporting XLDL_ReportsFailure, which returns non-zero.

Right now this file privately defines StateFailed as 5, InfoErrorOffset as 4, the TEngineError enum (ErrorNone through ErrorUnstable) and an InfoField reader. It sits beside engine-only pieces: SetInfoField and the HTTP status, connections and restarts offsets. Anything outside the engine that wants to read a failure has to copy these numbers, and copies drift. A state value of 5 also means nothing unless the host knows the engine gives it that meaning. So I am moving the failed state, the error offset, the enum and InfoField into engine/XLDownload.h, next to StateDownloading and StateFinished. The header's comment will tie them to the optional XLDL_ReportsFailure export, with a typedef for the pointer GetProcAddress returns. The engine then exports it returning 1.

Here I delete the moved definitions outright rather than keep copies, because the header now declares them and a second definition would clash. This file must still include the header; that needs a check. SetInfoField and the other three offsets stay private, since only the engine writes them. The ErrorHttpStatus comment therefore stops pointing at the HTTP status field. The header also lists codes 10 to 12. Whether this engine ever emits them is a separate question I should check. A host must treat a missing export, or a zero return, as "no failure reporting" and ignore state 5. Tests should pin the shared values (StateFailed 5, offset 4, the enum numbers) and check that the export is found and returns non-zero. They should also check that a task failing for good reads back StateFailed with the matching error code.